Loading a compiled table runs a stack check that walks the code and records, for every block start, the types on the value stack there. Each block keeps its own full copy of that stack. A crafted file of many pushes followed by many jumps to the next instruction makes every block start deep, so memory and time grow with the square of the file's size. A few megabytes can then demand tens of gigabytes. The check must stay in proportion to the file's size, and it must still accept or reject exactly the same code, with the same faults.

Today check_stack keeps a StackTypes, a vector of int8 types listed bottom first, for each instruction in entries. When a block starts, it copies its entry into a working stack. apply_effect pushes and pops on that vector. meet stores a copy into entries[target] the first time a path reaches a block, and on later arrivals compares against it. Every leader therefore holds a vector as deep as the stack at that point. In the shape I have in mind, N pushes followed by N jz, each targeting the next instruction, block k starts with about N−k values. That adds up to a quadratic total in both copying and storage.

The fix is to share the stacks. I'll represent a stack as a node in a tree. A node has a top type and the index of the node beneath it, and kEmptyStack (−1) stands for the bottom. Each (below, type) pair is interned through a hash map, so equal stacks are always the same node. A push becomes one lookup, and a pop just follows below. An entry shrinks to a single int32, and comparing two entries in meet becomes an integer equality, which should be enough in place of the vector comparison. Each instruction creates at most one node when it is applied, dup included. Since the walk applies an instruction only when the first path reaches it, total work stays in proportion to the code plus the edges.

I considered other options. Storing only depth and the top type at leaders is tempting, but it would lose the types below, and the check compares whole stacks. Copy-on-write vectors or a persistent vector without interning would still need a deep comparison in meet, and that comparison costs depth at every join. Interning gives both sharing and constant-time equality, so I'll take it. The map key packs below, as uint32, shifted left by kBitsPerByte, with the type in the low byte. It fits in a uint64 and leaves no collisions.

There are some edge cases. A dup on an empty stack must still fail with "dup on an empty stack". For dup I read the top node's type and push it again, and a repeated dup of the same shape reuses the node. When a pop finds a type mismatch, the message still names the found type, now read from nodes[*stack].type. One thing needs care: `top` is a reference into tree->nodes. push_type can grow that vector, which invalidates references. In the pop loop I read top.below before any push happens, and the push only comes after the loop, so this is fine. I'll keep it that way. Entries now start as kEmptyStack, and the start at instruction 0 is the empty stack, which matches the old empty vector. The seen flags still decide whether an entry has been set. I also need to include unordered_map.

meet's signature changes to take an int32 and a vector of int32, and apply_effect now takes the tree. Both are used only by check_stack, but I should grep to confirm there are no other callers.

For the test, I'll build a code record by hand inside a file that is otherwise valid. It will hold 300000 push_int instructions, then 300000 jz instructions, each targeting the following instruction, then halt and end-of-code. The load must succeed, and the code size must be 2·300000+2. With the old scheme this would need tens of gigabytes, so the test pins the linear bound in practice. The existing stack-check fault tests should keep passing unchanged, which shows the same code is still accepted and rejected.